At the moment the program shows a blank screen and then drops straight into a game of the first level set, if that level exists. Escape leaves the game back to the blank screen, and a second Escape quits. There is no menu, no way to resume a game, and nothing persists between runs: window position and size, key choices, autosave, sound and skin are all lost, and so are the high scores. The start should show the intro picture while loading. A proper main menu should then be the base screen. The game in progress, the settings and the high scores should be saved on exit and restored at the next start.

Today `App::run` pushes a `BlankView` and draws one frame. It loads the catalogue and then, if the pack has `LevelGrid::levelPath(0, 1)`, makes a `GameView` and pushes it straight away. After that it initialises sound and enters the message loop. On exit it tears down the window and resets the game. Nothing is read from disk before the window is placed, so `windowX`, `windowY`, `windowWidth` and `windowHeight` only ever hold whatever the constructor leaves in them. Nothing is written at the end either.

The fix has two halves: the screen flow and persistence. For the flow, I replace the blank view with an `IntroView` that is shown during catalogue and sound loading. Then I push a `MainMenuView`, which is the screen under everything for the whole run. It owns the game and every dialog, so `App` no longer owns a `GameView` at all. I considered keeping the auto-started game and laying the menu over it. I rejected that because the menu has to decide when a game exists (new, custom or resumed). It is simpler for the menu to hold the game and for `App` only to call `menu->loadGame()` after pushing it. The intro is removed only once the menu is in place, so the window never has an empty view stack. On exit, `menu->saveGame()` runs before the menu is removed. Resetting the menu also destroys any dialogs it still owns. That has to happen while `mainWindow` still exists, because those dialogs were pushed onto it.

For persistence, `loadSettings` runs at the very start of `run`, before `placeWindow`, so the stored geometry actually feeds window placement. It reads a `ParamTable` from `kSettingsPath` using `SaveFileScrambler::kSettingsKey`. When that succeeds it deletes the file at `kOldSettingsPath`, then reads window size and position, keys, autosave, sound and the current skin. The fallbacks are "0" for everything except sound, which defaults to on. After loading the keys I call `settings.keepChoicesUsable()`, so a damaged or hand-edited file cannot leave unusable choices. High scores for both sets load whether or not the settings file was present.

`saveSettings` mirrors this. For the position it uses `mainWindow->lastRestoredRect()` rather than the live position, so a window closed while minimised or full screen does not store a useless place. If there is no window, it falls back to the loaded `windowX` and `windowY`. It creates `data` with `create_directories` before writing, ignoring errors through an `error_code`. It is called after the menu is gone but before the window is destroyed, so `lastRestoredRect` is still valid.

Separately, the maker logo on the menu needs somewhere to go. In the constructor I look for the project's README, first at `../README.md` and then at `README.md`, relative to `platform::executableDirectory()`. I take the first one that exists and store it in `makerPageAddress` as a `file://` URL of its `weakly_canonical` path. An empty executable directory leaves the address unset rather than resolving against the working directory. All filesystem calls take an `error_code`, so a missing file never throws.

Tests should drive the menu and dialogs without a real window. They should cover: one dialog of each kind open at a time; the custom-level bounds that keep the dialog open; that type and set choices are stored even when the dialog is cancelled; and a settings save followed by a load that restores the same values, including sound defaulting to on when its key is missing.